The SHA-256 test depends on a shared common-test support header only for a byte-vector alias and a random-bytes helper. That support header is being retired in favour of the newer support pieces. The test should stand on its own, with the same coverage against the FIPS vectors and OpenSSL.

Right now the SHA-256 test includes common_test_support.h and pulls in CommonTest::Bytes and CommonTest::RandomBytes. RandomBytes is used in one place: the OpenSSL comparison loop, which runs over every length from 0 through 200 with a std::mt19937 seeded at 12345. Other tests are moving off that header too, either to the TestSupport pieces or to local code. The checksum test is doing the same thing, so this file should stop depending on it.

The alias is simple to replace with a local using Bytes = std::vector<uint8_t>. For the random data, I fill a vector of the right length in place, taking each byte as a uint8_t cast of rng(). That matches the checksum test. I could move the fill into a shared TestSupport helper instead, but an inline loop is short and keeps the file self-contained. The bytes might differ from what RandomBytes produced before; that doesn't matter, because every length is still compared against OpenSSL's digest. I still need to check that <random> and <vector> are included, since they probably came in through the old header. The test should keep pinning down agreement with OpenSSL for each length, including zero, for whole, fixed-piece and random-piece feeding.